Setting the page scale through the `--set 269=` option moves the printed content around instead of only resizing it. Scaled pages should stay anchored in place on the sheet, so a scaled job still lines up with an unscaled one. This needs tests that pin down where content lands.

The row table drives the per-option checks. Each row has a name, the options passed, the expected sheet layout and, where it matters, where a reference mark should land. There is no row yet for the page scale setting. So nothing guards where scaled content ends up, and the scaling code itself probably still needs a look to see which point it scales about. The anchor I want is the printable area's corner, (18, 14.4) points, not the page origin or its centre, because that is where page content is placed. Scaling about that corner leaves the page where it is and only changes its size.

The tests should check the mark at (72, 72) against that rule. For 99, 50 and 200 percent it should move to 18 plus the scale times 54, and 14.4 plus the scale times 57.6. That gives about (71, 71), (45, 43) and (126, 130) after rounding to whole points. 99 catches small drifts near no scaling, 50 checks shrinking, and 200 checks growing past the original size. All three keep the plain "1 2 3" sheet layout, since scaling must not change pagination.